The spool that request threads share is only checked today for parallel acknowledgements. Its entries are queued one at a time first. Two situations are untested. The first is many threads queueing at once, where a lost update would silently drop an event. The second is another program reading the spool file while it is being rewritten. That reader should always find a complete, parseable JSON object and never a half-written file. I want the spool to guarantee both properties, with a test that would catch either regression.

Right now the parallel test queues 64 events through `enqueue` on a single thread. Then eight threads acknowledge them, and the test checks that all 64 report `removed` and that `pendingCount` ends at 0. That only proves that acknowledgement is serialized. Concurrent `enqueue` calls can still race on reading and rewriting the file, and one thread's write could overwrite another's, so events would vanish. Nothing looks at the file from outside the process either. If the spool writes in place, a reader can see truncated or partial bytes. Other tools read this file, so that matters.

I will make both guarantees hold in the spool itself. Every mutation should be serialized. The file should be replaced whole, not rewritten in place, probably by writing a sibling file and renaming it over the original. How the spool writes today still needs a look before I decide the details. The test can't see the mechanism, only the outcome, so the test should pin down the outcome.

The test gets a small `inParallel` helper that runs work over indices 0–63 across eight threads. It is used for both the enqueue pass and the acknowledge pass, with a `pendingCount` check of 64 between them. A reader thread loops until a `done` flag is set. It reads the file when it exists and counts any contents that don't parse as a JSON object. A missing file is allowed, because it may not exist before the first write. The assertions become: 64 removed, 0 pending, and 0 unreadable reads. The counter is atomic, and `done` is set only after both passes join. That way the reader overlaps every write.